Every parameterized test table in the suite carries its own copy of the same plumbing: a label field at the head of the row struct, a PrintTo overload that prints that label, and a lambda passed to INSTANTIATE_TEST_SUITE_P that turns the label into the test name. This boilerplate is repeated in about ten test files, including the key-event translation tests. It should live in one shared place, so that new row types get readable failure output and test names without copying it, and so the rows cannot drift apart.

In this file, TranslateCase and EndToEndCase each begin with a const char *label. Each has a PrintTo overload that writes only that label to the stream, so gtest shows the row by name and not as a dump of bytes. Each INSTANTIATE_TEST_SUITE_P ends with a generic lambda that builds a std::string from info.param.label. The other test files do the same for PartsCase, UrlCase, CycleCase, EnqueueCase, KindCase, StepCase, ReadCase, NameCase and RankCase. All of these copies are identical in everything except the struct name.

I plan a small support header with a base struct that holds the label and one PrintTo for it, plus a rowName callable that can go straight into INSTANTIATE_TEST_SUITE_P as the name generator. Each row struct then inherits from the base. A shared template or macro could also remove the lambdas, but inheritance keeps the rows as plain aggregates. Since C++17, aggregate initialization with a base class still works, and the label becomes the first initializer, so the brace lists such as TranslateCase {"japaneseText", ...} stay as they are. rowName needs to accept any TestParamInfo whose param derives from the base, so it is probably a generic lambda or a function template. PrintTo also has to be found for the derived types. Argument-dependent lookup through the base class should find it, but I need to confirm gtest picks it up and does not fall back to printing bytes.

Every file gets the include and the same edits. The test for this is that the suites build, that test names stay the same as before (for example deadKey and japaneseText), and that a failing row still prints its label.